During a match the minimap shows no picture of the map. The marks and the frame are drawn over an empty background, and the fog of war never covers the minimap, so the player cannot see terrain or tell which areas are still unexplored. The minimap should show the current map's picture with the fog of war over it. A map that has no picture should still show its marks, fog and frame.

At the moment, CPlayMainPanel::OnLayoutLoaded takes the ground as a CZEMMap and hands that map, the camera and the minimap to sight.SetUp. It never loads a texture for the minimap's image, and it never gives the sight component any grid of what has been seen. Update advances the stat timer and the selection, but it does nothing to advance the sight. I will derive the picture name from the map's file name with a helper on CZEMMap. The test expects "VALLEY.DRM" and "MAP\VALLEY.DRM" to give VALLEY.DDS, and "a.b/NODOT" to give NODOT.DDS, so the helper has to strip the directory and replace the extension. I will load that name as a texture through g_pResourceManager and set it with minimap.SetImage only if the load succeeds. If the texture is missing, the panel should still finish loading, not return 0 the way it does when the key textures are missing, because the picture is optional. I also skip the lookup when there is no map or the file name is empty.

The fog data lives in the terrain engine, so I will take sight.sightGrid from g_pTerrainEngine->SightGrid() and guard against a null engine. sight.Advance(dt) in Update probably drives the fog's own timing. The test should pin down the name mapping, that the sample map's image is set, and that Render makes exactly one more draw when fogOfWar is on than when it is off, with some draw matching the sight texture's width.